When the stack contains several copies of a form that share one barcode, the verifier treats them as a single page. One scan marks them all as present, so a missing copy goes unnoticed. Repeated scans also come back with no message, and neither repeated nor out-of-place scans are kept for a summary after the run. I want each expected page checked on its own, even when two pages share a code. I want repeats reported with a message like the unknown-code one, and repeats and misplaced pages listed afterwards. "Print Confirmation" should appear only after a whole-package run that actually had pages and found none missing.

Today the `TBarcodeVerifier` constructor drops every expected page whose code matches, by `SameText`, one already kept, so only the first copy survives. `Read` then finds the first page carrying the code. If that page is already read, it returns `Repeated` with no message and records nothing. Out-of-order reads get a message but are not stored either. Only unknown codes are collected, once per code. That is why extra copies can never be reported missing, and why the dialog has little to say after a run.

I'll keep all expected pages as given. `Read` will look for the first unread page carrying the code, and also note the first page carrying it at all. No match at all means Unknown, as before. Matches that are all read mean Repeated: the result points at the first such page, carries a repeated-barcode message, and the code is appended to a new list on every repeat. Unlike unknown codes, repeats are not deduplicated, because each extra scan is its own mistake. Otherwise the scan marks a page.

I considered always taking the first unread copy, but with order mattering that could misfire. If the page due next (`NextExpected`) carries this code, that copy is the one meant, so I pick it. That keeps a correctly ordered stack with duplicate codes from being flagged. Otherwise I fall back to the first unread copy, and the existing cursor logic decides whether it is OutOfOrder. Each OutOfOrder scan is appended to its own list too. Without order, the first unread copy is simply taken.

For the confirmation rule I'll add a small free function: the run covers the whole package, the expected list is non-empty, and `Missing()` is empty. That keeps an empty run, or a partial selection, from offering a confirmation that every form exists. The missing-documents dialog's `SetMissing` gains a flag for this, defaulting to false. Its callers still need a look so they pass the result.

Tests should cover these cases:
- two expected pages with one code need two scans, and a third scan is Repeated with the message and appears in the repeated list;
- with order mattering, the due copy is taken;
- out-of-order codes land in their list in scan order;
- confirmation is refused for an empty or partial run.